The window now asks before some actions: Write config asks for confirmation when the window still holds its start-up settings, and loading a file asks "Discard changes?" when there are unsaved edits. The real-dialogs tests cannot handle these questions. Their modal answerer assumes every message box has an OK button and clicks it, so a Write/Cancel or Discard question gives it nothing to press. The tests need a way to say which button each question gets, with a safe default when none is named. They should also confirm that each question appears, with the right caption, icon, buttons and text.

ModalAnswerer polls for modal windows on a timer. For a QMessageBox it records a SeenBox the first time it sees the box, then calls box->button(QMessageBox::Ok)->click() on every pass. That works for information and warning boxes. The new questions use Write/Cancel or Discard-style buttons and have no Ok button, so button() returns null and the click would dereference a null pointer. The two real-dialog tests that press Write config and Load are exactly the ones that now meet these questions.

I'll give the answerer a `choices` list of button texts, alongside the `answers` list it already keeps for file dialogs. If a box has an Ok button, that stays the choice, so existing information and warning boxes behave as before. Otherwise the answerer takes the next entry from `choices` and clicks the button whose text matches it. If the list is empty or nothing matches, it clicks the box's escapeButton(), which fits "no answer means cancel" and matches how the widget-level tests treat an unanswered question. I could match on standard-button roles instead, but the question's buttons are custom labels like "Write", so matching on text is simpler and reads clearly in the tests. Button text can carry a mnemonic ampersand, so I strip '&' before comparing.

The timer can fire more than once while the same box is still open; that is what `again` tracks. If every pass took a choice from `choices`, one box could use up the answer meant for the next one. So I take a choice only when the box is new, store it in a `choice_` member (like `answer_` for file dialogs), and reuse it on repeat passes.

In the write test, after the valid Txdelay of 250 is set, I queue "Cancel" then "Write" and press Button5 once more. The first press raises the question and is cancelled. The existing second press raises it again and is answered Write. That makes five boxes instead of three. I'll check that the third box has the caption "Korvex Mini Configurator", the Question icon, the buttons Write and Cancel, and text ending with the Radio / Callsign change from "NOCALL" to "N0CALL". Then I erase the two question entries, so the existing checks on the remaining boxes stay as they are.

In the load test, the callsign is edited to NOCALL before Button2, so the first load now asks "Discard changes?". I queue "Discard" and expect exactly one box: that question, with the Question icon. The second load raises no box. The file-dialog count stays at four, and the callsign still ends up as SQ9XYZ.

Other tests move along with this one and are worth keeping in step. The device-actions and menus tests answer the same questions through their recording boxes, and the menu entries are renamed to "... before writing" and "after writing". In this file I only need the question handling to work and the two tests to pin down what is asked, when, and how each answer is taken.